When a title spans several files, streams that appear only in an earlier file are dropped from the Matroska job. They are reported as "met only in …, and Demux writes the streams of the last file read", even when Demux actually wrote a file for them. Such streams should be picked up whenever Demux created an output for them. A stream should be left out only when no file was written for it, so multi-file titles keep all their audio and subtitles.

Today demuxedStreams looks only at the ticked stream boxes. It builds each path from the box caption, which describes the last file's catalogue, and keeps the path if the file exists on disk. A stream that TitleFacts met only in an earlier file has no ticked box, so its output is never found, even though Demux may have written it under a name built from captionOf. Checking the disk also risks picking up stale files from an earlier run. I want TitleFacts to record every path passed to outputCreated, alongside the per-slot facts it already keeps. demuxedStreams then matches candidate names, either the ticked box's caption or the caption of each met stream, against that list instead of calling fileExists. I take the first match per slot so the same slot never appears twice.

MatroskaJob has to pass the found streams and the recorded outputs. The leave-out message should now say Demux wrote no file for the stream. Tests should cover a stream met only in the first file that Demux did write, and check that it gets muxed. They should also cover a missing output, which should get the new message, and a leftover file that was never created in this run, which must be ignored.